The data table behind the dictionary prompt test is hard to read and maintain. Every case repeats the same long chain of streamed values, and the formatter wraps these chains unevenly, so the menu item, the typed answers and the expected SQL are hard to pick out. The "both times given" log filter is also written out twice. I want each case to fit on about one line and the shared filter to be written once. The "log load" case should also use the same default answers as the plain log case, so the two menus can be compared directly. Coverage otherwise stays the same.

Right now prompts_data builds every row with QTest::newRow(tag) followed by a chain of streamed values: the menu item name, a QStringList of answers, and the expected SQL, built from kFields, kIndex, kLog or kLogLoad. Each row restates the same shape. The formatter splits the chains at different points, so some rows take one line and others take three or four, with the item, answers and SQL at uneven indents. The filter "where " + kFrom.arg(kNow) + " and " + kTo.arg(kNow) is written out in full for the "log, defaults" row, and the "log load" row writes the same shape with a different start time.

The cure I prefer is a small local lambda inside the data function. It takes the tag, the item as a const char*, the answers as a QStringList and the SQL as a QString, and it does the newRow and the streaming itself. Converting the item to QString in one place keeps each column's type exact without relying on how each call site gets converted. Brace-initialised answer lists then read naturally, and the kill-session case with no answers becomes a plain {}. I could instead just rewrap the existing chains by hand. That would not stop the next formatter run from scattering them again, and it would keep the repetition. Two of the sibling test files get the same kind of row helper, so this keeps the style consistent. I also hoist the repeated start-and-end filter into one local string, both.

The "log load" row currently feeds a hand-written start time of 2024-03-01/00:00:00 plus kNow. The date looks arbitrary, and it hides the fact that this menu builds its filter the same way as mnuSqlLog. I'll give it {kNow, kNow} and expect kLogLoad.arg(both), which mirrors "log, defaults" against the other query. The trimming, clearing, cancelling and quote-doubling of times are already covered by the mnuSqlLog rows. Probably nothing is lost, but I should check that the log-load path shares the prompt handling those rows exercise.

A few edge cases need care in the helper. An empty-string answer ({"", kNow}) has to stay a real entry in the list and not collapse into an empty list. An answer that is only whitespace has to stay a single element. The expected SQL of "" has to arrive as an empty QString, as before. Because the lambda takes the SQL by const QString&, the string literals and the .arg results both bind cleanly.

The test's job does not change. It should still run the same eleven cases under the same tags, and it should still check quote doubling and upper-casing for the field and index lookups. For the log rows, it should still check that a cleared or cancelled time drops its half of the where clause, and that cancelling both leaves no where clause. For the kill-session case, it should still check that no prompt is shown and no SQL comes out. The prompts() function that reads these columns needs no change.